On the settings dialog's events page, Tab does not follow the page in reading order. Today the page's own controls on the right are reached before the limit actions across the top, the entry groups in the left column and the test buttons. The wanted order is the visual one: the limit actions across the top, then the left column down to the test buttons, then the right-hand controls. Those right-hand controls must stay visible and clickable where they are. Keyboard users need a predictable path through the page, and a test should guard it.

EventsPart::Create spans the part's window across the whole page. It gives the window WS_CLIPSIBLINGS and pushes it to HWND_BOTTOM, so the page's own controls stay painted and clickable above it. The page's controls come from its template before the part exists. The dialog tab walk follows z-order, and the part sits at the bottom of it, so Tab visits the right-hand controls (IDC_EDT_IGNORE, IDC_EDT_ENTRY, IDC_BTN_IGNORE, IDC_BUTTON1 and the two boxes) before anything in the left column. The fix for painting is what breaks the reading order.

I'll move the part to HWND_TOP so its children come first in the walk, then the page's own controls. The problem then is that the part covers those controls. I could reorder the page's controls one by one behind the part, or change the template order, but z-order decides both painting and tab order, so either way one of them comes out wrong. Instead I'll give the part a window region: its full window rectangle minus the rectangle of every sibling, in the part's window coordinates. The controls then show and take clicks through those holes. The part has to skip itself in the loop. It deletes each temporary hole region, and it passes the final region to SetWindowRgn without deleting it, because the window owns it from then on. The header needs a private LeaveRoomForPageControls declaration. This only works if the page's controls already exist and sit where they will stay, which is true while the template creates them first. If the page is ever laid out again, this needs another look.

The test opens the dialog, selects pgEvents and walks GetNextDlgTabItem from the first item until it wraps. It checks the full ID sequence against the reading order. For each right-hand control, it also checks that WindowFromPoint at the control's centre hits the control or one of its children. The window is made topmost so nothing else covers that point.